This station UI test driver carries its own private helpers: failure reporting, reading the focused control, sending key presses with Alt, answering the close-during-download question with Enter, and broadcasting a device-change notice. Other drivers need the same steps, and copies drift apart. The wanted outcome is that these steps live once in the shared window-driver support the driver already includes, so every driver presses keys, reads focus and answers questions the same way. The driver's checks and failure messages should behave as they do now.

The driver already pulls in support/WindowDriver.h for Await and Text, but it also defines its own Fail, Focused and Press in the anonymous namespace. Press builds up to four keyboard INPUT records, optionally wrapping the key in VK_MENU down and up, calls SendInput, and then sleeps 300 ms. Focused asks GetGUIThreadInfo for the focus window of the window's thread. In Keyboard, the close question is handled inline: wait up to 5 seconds for focus to sit on the IDNO button, post WM_KEYDOWN and WM_KEYUP for VK_RETURN to it, then wait up to 10 seconds for the question window to go away. The device-change command broadcasts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED through SendMessageTimeoutW with a 5000 ms abort-if-hung timeout, which is why dbt.h is included here.

None of this is specific to this driver. Any driver that walks a window with the keyboard or provokes a device rescan needs the same pieces, and keeping private copies in each one lets timings and failure messages drift. I plan to move them into the shared support header and have this file rely on it, switching to a namespace-wide using of kestrel::testing instead of naming Await and Text one at a time.

While moving Press I don't want to keep the bool alt parameter. A boolean only says "Alt or not", and other drivers will probably want Ctrl or Shift chords. Taking the modifier as a virtual-key code reads better at the call site, so the Alt+F, Alt+T and Alt+A presses become Press with VK_MENU. The shared version has to keep the exact ordering of modifier down, key down, key up, modifier up and the settle sleep afterwards, because the checks right after each press read focus immediately and depend on that pause. A zero or absent modifier must send just the key, as Press(VK_TAB) does now.

The close-question sequence becomes one shared helper that returns a failure text, or null when all went well, so the caller can simply hand the text to Fail. That form keeps the two distinct messages, one for the default answer not being No and one for Enter not closing the question, instead of collapsing them into a single vague failure. It should keep the same waits and the same check that focus lands on IDNO before Enter is posted, since confirming that No is the default is the point of the test. Likewise the device-change broadcast moves behind a shared call, and dbt.h goes with it, so this file no longer includes it; I need to confirm the support header or its source includes it instead.

Other things to watch: Fail must still print the same "FAIL: " line and return 1, since wmain's exit code is what the harness reads. Names moving into kestrel::testing must not collide with this file's own helpers such as Station, Type, Question, LotRunning or RunningTile now that the whole namespace is brought in. Those stay here because they know this window's layout.

For testing, the driver itself is the test. The Keyboard and Scan runs against a live station window should pass unchanged: Tab leaves the firmware field, Alt+F returns to it, Alt+T starts the lot, the close question defaults to No and Enter dismisses it with the download still running, and Alt+A reaches the scan field. Running the device-change command should still return 0 promptly. A second driver using the shared helpers would show that they really are shared.